Locate on an indexed table currently breaks when the dataset has no field object for the key field. This happens, for example, when only some persistent fields are defined and the indexed NEV column is not among them. A locate on that index should still find the right record, with both whole-value and partial-key matching. Tests also need a way to see the key bytes that a value produces for the selected tag.

Today SeekForMatch looks up the key field with FieldByName. That lookup probably raises an error, or at least yields nothing usable, when the dataset defines only some of its fields. It then hands the match check to FieldMatchesValue on that field. The index can position the cursor without any field object, because cursor.ValueToKey builds the key. Only the confirmation step needs the record's field value. So I'll switch to FindField. When it returns null, I'll compare against the cursor's current key instead. For whole-value matches, or non-string values, the check is CompareKeys(key, current) == 0, and an empty current key counts as no match. For a partial string key I take the translated value, cut it with Utf8SafeCut so it never exceeds the key length or splits a multibyte character, and require the current key to start with it. When a field object does exist, the match still goes through FieldMatchesValue.

The test adds rows, then opens the table with only KOD defined and selects the NEV tag. It checks that "Kov" partial finds Kovács and not "Kor". It checks that "Kov" without partial fails, because padded keys differ, while "Lakatos" exact succeeds. I'll also add a public MakeSearchKey that returns ValueToKey for the selected tag, or an empty string without an index. With it the test can pin down the padding, where "ab" becomes a 30-byte key padded with spaces.